The tone callback that windows and sessions use to sound a beep now takes a typed tone kind instead of a bare int. The records UI tests still pass int-taking lambdas to RecordsContext and SubjectEditWindow, so they no longer fit the new callback. Bring these fixtures in line so the tests build again and still record which tones were played.

In this test file, the Fixture builds a RecordsContext with a lambda that takes an int and pushes it onto `tones`. The duplicate-number test does the same when it builds a SubjectEditWindow context. The tone parameter type has changed to `olva::ToneKind`, probably a scoped enum, so a lambda taking `int` no longer fits. Changing `tones` itself to a vector of ToneKind would force every assertion on tones in this file to change. Instead I keep `std::vector<int>` and have each lambda take `olva::ToneKind` and push `static_cast<int>(k)`. That keeps the existing int comparisons valid, as long as the enumerator values match the old integers, which I still need to check in the enum's definition. The other fixtures (compare, programme editor, transfer, analysis, explanation, history) get the same lambda treatment in step, so I follow their pattern.

No behaviour changes in this file: the same context fields go in, in the same order, with the same clock lambda and empty trailing member. The aggregate gets longer, so I reflow it one member per line. The existing tests already pin down which tones fire on a refused duplicate, and they should pass unchanged once they compile.